The wheel's classes (Retouche, EtatRoue, VueRoue, Mascotte, Formes) sit in the global namespace, where their short French names can collide with other parts of the program or with libraries. They are being gathered under a single namespace for the wheel, and the tests that use them by their bare names will no longer compile once they move. The tests for the "Modifier" offer, the wheel's rendering, the view and the mascot need to refer to these types through that namespace. Their behaviour and assertions should stay exactly as they are.

Today the Retouche tests call Retouche::pour, Retouche::offrePDF and default-construct Retouche{} with no qualification. That works only because Retouche is a global type. The same holds in the neighbouring test files: the view fixture declares EtatRoue and VueRoue, the rendering test calls Formes::point and builds Retouche offers, and the mascot fixture holds a Mascotte while a mascot test calls Mascotte::miseEnPage. Once these types move into the Roue namespace, every one of those bare names stops resolving.

I could add a using-directive or using-declarations at the top of each test file. But the point of the move is to stop these names leaking into the global scope, and a using-directive in the tests would quietly bring the leak back in exactly the place that exercises the names. Writing Roue:: at each use is more verbose, but it keeps the tests honest about where the types live. It also keeps a later collision from turning into an ambiguous lookup. The changes are purely textual. No assertion, expected string such as "vemo-folio" or "vemo-croquis", or constant changes.

There are a few details to watch. Nested names have to be spelled through the outer class, as Roue::Retouche::Outil and Roue::Mascotte::Texte. Types that are not part of the wheel keep their current qualification: Conversions::Petale, Animateur, Symboles and the test helpers such as BureauTemporaire and Dossier. Whether each of them really lives outside Roue still needs a check against its header. The helpers offrir and cellule take Roue::Retouche parameters now, so their signatures change too. In the Retouche tests, the loop over lists of unsupported files and the sibling-application cases stay identical apart from the qualified calls. The same goes for the link round-trip test, which calls offrePDF() and lien().

No test needs to be added, because this is a rename and not a change in behaviour. What pins it down is that every existing test compiles against the namespaced headers and passes unchanged. One example is Retouche::pour returning no offer for an empty list, several files, a folder or an unknown extension. Others are the PDF and image offers keeping their schemes, and the link still parsing back to the file name. The headers, the sources and any non-test code that uses these types have to move into Roue at the same time, or the build breaks.